Several source files each define a file-local log tag constant under the same generic name, `component`, in an anonymous namespace. When these sources are compiled together in one translation unit, as a unity (jumbo) build probably does, those definitions collide and the build breaks. The sources should compile together as well as apart. Every component must keep logging under exactly the tag it uses today (PeerStore, PeerDiscovery, Auth, Support, RemoteSettings), so existing diagnostics and any filtering on them keep working.

In the peer store, each `Diagnostics::log` call and the calls to `UnreadableFile::setAside` and `AtomicFile::write` pass an anonymous-namespace `constexpr char16_t component[] = u"PeerStore"`. The discovery, anonymous user store, support email, optimize section and remote peers section files each declare a constant with that same name and a different value. An anonymous namespace only keeps a name private to its translation unit. If several of these files end up in one unit, the names clash. That is my best reading of why the code needs to change, and it is a build need, not a runtime one.

The smallest fix that keeps the file-local pattern is to give each constant a name tied to its file. I plan `peerStoreComponent` here, and `discoveryComponent`, `userStoreComponent`, `supportComponent`, `optimizeComponent` and `peersSectionComponent` in the others. Each one keeps its exact string value. I could instead wrap each file in its own named namespace, or move the tags into a shared header. Both reach further than needed. A shared header would also couple files whose only overlap is a name. The optimize section and the remote peers section both log as "RemoteSettings", and each keeps its own constant with that value. Every use in each file has to be renamed, including the one inside the `stateChanged` lambda, or the file will not compile. Other generic file-local names, such as `serviceType`, `service`, `account` and `appIdentifier`, could collide in the same way. I still need to check those against the rest of the project.

Nothing should change at runtime, because the tag strings and the call sites keep their meaning. A test should check that log lines from the peer store still carry "PeerStore", for example on a failed save while the file is held back. The sources should also build cleanly with unity builds switched on.